The discipline edit form writes its own SQL. It loads the genders, reads the existing names, and chooses between an insert and an update. After an insert it finds the new row's key by reading every discipline again and matching on the name. None of this can be tested without the dialog, and the list, deduction and training forms repeat the same pattern. The database work for disciplines should sit outside the widgets, report failures as values, and hand back the saved row's key. The form should show the same error dialogs as it does today.

Today `TFormDisziplin::Schreiben` does everything itself. It opens `IBQDisziVorhanden` with an inline select of text and diszi_id and collects the names for the duplicate check. It then prepares either an insert or an update on `disziplin` and binds seven values from the line edits plus the gender key through `DbBind::key`. On update it also binds `Diszi`. When `Neu` is set, it reopens the same query and scans it for the row whose TEXT equals the name, then copies that row's DISZI_ID into `Diszi` with `DbBind::keyText`. `OeffneGeschlecht` likewise passes a literal select on `geschlecht` ordered by auspraegung to `IBQGeschlecht->Oeffnen`. Errors reach the user through a lambda that takes a `QSqlError`.

This matters because the SQL and the control flow are tangled with the widget, so the save logic cannot run without the form. The list form next to it, `TFormDisziplinen`, has the same kind of inline list select and delete. The deduction form holds an insert loop inside a transaction. I want all of these to go through one discipline data unit, `Disziplindaten`. Its functions fill the existing query objects, return a `DbFehler` that the caller tests with `vorhanden()`, or return a `DbErgebnis<T>` that is false on failure and carries either `wert()` or `fehler()`.

For this form, saving becomes one call. I pass a `Disziplindaten::Disziplin` built from the name and the field texts, in the order the old code bound them: uebzahl, uebziffer, nenngeld, lebensjahre, text_kurz, sportlerzahl, then the gender key. I also pass `Neu` and the current `Diszi`. It returns the row's key as a `QString`, so the form only assigns `Diszi = r.wert()`. I prefer this to having the form run a second query for the key. Where the new key comes from then belongs to the data layer, and it can change that method without touching the UI. For an update it should simply return the key it was given. The form's error lambda now takes a `DbFehler` and still shows the "Datenbank - Meldung" dialog with the error text, so the user sees the same thing as before.

The edge cases come from the old key lookup. It worked only because the duplicate-name check runs first, so the name is unique at that point. That check stays in the form, and reading the names goes through `OeffneNamen` so the check still has its data. If the insert succeeds but finding the key fails, the old code showed the error and returned false. The new function should report that as a failure too, and not return an empty key that gets written into `Diszi`. In `OeffneGeschlecht` the old call ignored the result of `Oeffnen`. I keep that as it is and do not add a dialog there.

Besides this form, the list form, the deduction form and the training insert form drop their `QSqlQuery` and `QSqlError` includes and call the matching functions instead. The deduction form no longer includes the transaction header, so the all-or-nothing takeover has to live inside `UebungenUebernehmen`, along with the null handling for REIHENFOLGE. The training helpers `Trainingsliste::UebZiffer` and `nummerVorhanden` also return results now, so their callers have to check for failure. The build files probably need the new source added. I should check them.

Tests for the data unit should cover four cases. Saving with `Neu` returns a key that reads back to a row with the given text and the bound values. Saving an existing key updates that row and returns the same key. The gender is stored through the key binding. A failing statement comes back as a false result with the driver's error text, and not as an empty success.